The tests that wait on a pseudo-terminal modem, the caller-ID window, message boxes, menus or the clock label each hard-code their own wait limit: 10000 ms in most places, 30000 ms in one clock test, and Qt's default for window activation and exposure. These limits are not about expected timing. They only decide how long a wedged test sits before it fails. Because the numbers are scattered and inconsistent, they cannot be tuned for slow or loaded machines without editing every call. I want every such "this has hung" wait to use one shared, project-wide limit.

In the serial port tests, each QTest::qWaitFor call passes a literal 10000 as its timeout. That covers waiting for "OK\r\n" to reach the caller-ID port, for the deviceLost spies to fire once after modem.vanish(), for a failed write to report loss, for the busy holder to drain slaveInputPending(), for "first\r\nsecond\r\n" to be assembled, and for the closing holder to finish. The caller-ID, telephony-log and shell tests follow the same pattern. One clock test uses 30000, and qWaitForWindowActive and qWaitForWindowExposed rely on Qt's built-in default.

None of these numbers describes how long the behaviour should take. qWaitFor returns as soon as its predicate holds, so on a healthy run the limit is never reached. The limit only matters when something is stuck, and then it decides how long the run stalls before the assertion reports the failure. Treating it as a per-call magic number hides that meaning. It also makes the suite fragile in one spot and slow in another: a sanitizer build or a busy CI host may need more headroom, and today that means hunting down every literal.

So I replace every such literal with testsupport::kHangMs from the shared TestSupport header. The name states the intent: it is the point at which we decide the test has hung. The window-wait helpers get the same constant explicitly instead of Qt's default. The 30000 in the clock test also becomes kHangMs. I am unifying it deliberately, because that wait is also just a hang guard. The fixed clock lets the label change within one timer tick, so the limit never gates a passing run. I considered a helper that wraps qWaitFor with the limit built in. I decided against it: the call sites already read clearly, EXPECT and ASSERT variants are mixed, and a shared constant changes less than a wrapper would.

Some cases need care. In the busy-holder test, the nested qWaitFor runs inside a signal handler and uses EXPECT_TRUE, not ASSERT. It still gets the constant, but its failure mode stays a non-fatal expectation. Every predicate and every expected count is left exactly as it is, such as callerIdLost.size() == 1, the byte sequences, and logLines() == 2. Only the bound moves. Where a line grows too long, I rewrap it instead of shortening the message.

Other files need to include tests/testsupport/TestSupport.h where they do not yet. I add it to the caller-ID, shell and telephony-log tests. I still need to check whether this serial port test file already pulls the header in, directly or through PtyModem.h, and add the include if not. The constant itself has to live in that header with a value chosen for slow machines. While I am in the telephony-log test, I also brace a single-line if that guards an EXPECT. That is style only.

No new test is needed, because behaviour under test does not change. What the existing tests must still pin down is unchanged: one deviceLost per port after a vanish, the port closed, descriptors released, and bytes arriving during a busy handler delivered without further data. The check I will make is that the whole suite still passes, and that no literal hang timeout is left in these waits.